Every materialized cell carries its own copy of the column's description: name, type class, declared type text, key and nullability flags. The value code should read that description from one shared column definition per column instead of from each cell. This removes the repetition and keeps the two from drifting apart.

Today the JSON row code reads per-cell fields. jsonValue switches on value.typeIndex to pick the JSON type, and jsonRowObject keys each member by c.name. The SQLite value mapping and SqlLiteral do the same with typeIndex, typeText and isPrimaryKey. Once a cell refers to its column definition through column(), these readers need to go through that accessor. Only the column facts move. valueText, isNull and variantBase stay on the cell, so the null check and the UTF-8 conversion of valueText keep working as they do now.

The edit in this file is mechanical: value.column().typeIndex in the switch, and c.column().name for the member key. The tests that used to set fields on a bare MaterializedColumn now build a ColumnDefinition and call cells::of. The RowsJson case table should still pass unchanged, including the null and lone-surrogate cases. That shows the lookup, not the output, is what changed. Any other reader of the old cell fields probably needs a look as well.